mesh2poly rounds every vertex coordinate and normal to six decimals when it writes a .poly file. Small or finely detailed meshes lose precision, and vertices shift away from where the source file put them. By default the output should keep every number exactly as it was read, so the geometry matches the input. Users who want shorter or more uniform files should be able to choose a fixed number of decimals, from 0 to 9. The shipped model files in data/ must come out byte for byte the same as today.

Today `appendNumber` prints every float with "%.6f" and rewrites "-0.000000" as "0.000000", so identical meshes give identical bytes. `polyText` and `writePoly` take no precision argument. Every caller therefore gets six decimals, and mesh2poly has no way to ask for anything else. Six fixed decimals is what moves vertices. It is the rounding itself, not a bug in how the file is parsed.

I'll give `polyText` and `writePoly` an optional decimals parameter that defaults to none. With no value, `std::to_chars` writes the shortest text that round-trips the float, so no vertex moves. I turn -0 into +0 by adding +0.0f before formatting, which leaves every other value unchanged. With a value, I keep snprintf and use "%.*f". In that mode the -0 check has to be more general: any negative number that rounds to all zeros, for example "-0.00" or "-0", loses its sign. I enlarge the buffer for FLT_MAX plus the chosen decimals. A bare bool for fixed versus shortest would have been simpler, but a count lets users pick coarser output. The data generators (make_teapot, make_icosahedron, make_penny, make_sphere, and the large-sphere helper) should pass a shared constant of 6 so that regenerated files stay stable. The CLI gets `--decimals` limited by `CLI::Range(0, 9)` and passes it through, and the usage and help text need updating.

Tests should check these cases:
- The default output parses back to exactly the same floats.
- -0 prints as "0" in both modes.
- A small negative value like -0.0004 with 3 decimals prints "0.000".
- 6 decimals reproduces the old text exactly.
- `--decimals 10` is rejected.